Building the binary partition tree is slow on large label maps. The merge loop keeps reaching into scattered node objects just to read each region's mean and pixel count. Those few values should be readable without touching the nodes, while the tree's output stays bit-for-bit identical. In particular, the float32 mean merge must give exactly the same results as it does today.

Right now the DissimilarityProcessor interface takes nodes. MeanLevel::dissimilarity subtracts b.metric() from a.metric(), and MeanLevel::mergeMetric reads numPixels() from both nodes, casts the counts to uint32_t and forms the weighted float mean. So every queue push and every merge pulls in NodeBPT objects that sit far apart in memory. I want the tree to keep metric and size in compact per-index arrays inside a merge state, and for that the measure has to work on plain values. I'm changing the pure virtuals to take them: dissimilarity(metricA, metricB) and mergeMetric(metricA, sizeA, metricB, sizeB). I'm keeping the node-taking overloads as non-virtual base wrappers that forward a.metric() and uint32_t(a.numPixels()). That way existing callers, and probably the bindings, keep working. MeanLevel then needs using-declarations so its overrides don't hide those wrappers.

The arithmetic must not drift. The counts stay uint32_t, so n = sizeA + sizeB still wraps as a 32-bit count exactly as before. The products and the sum stay in float, in the same order: weightedA plus weightedB, then divided by float(n). The wrapper does the same narrowing cast the old code did. On the tree side, computeLeafMetrics has to fill state.metric and state.size, and findAdjacencies, mergeRegions and updateNeighbors have to read from the state. A test should check that the node overloads and the value overloads agree exactly, including the bit pattern of mergeMetric. It should also check that a built tree matches a reference tree.